The program's running window is not tied to the desktop entry it writes. Docks and launchers may then fail to match the window to the installed application, so they can show a generic icon or a second, unnamed launcher item. The application entry should declare the window class the program actually uses. Every entry the program writes, application and autostart alike, should pass desktop-file-validate with no errors, warnings or hints.

Today desktop_entry_text writes Name, Icon, Terminal and MimeType lines built from a DesktopEntry. It first refuses a name or icon that is empty, contains a control character, or (for the name) is not valid UTF-8. It writes no StartupWMClass line, so a shell that pairs windows with entries has to guess. I think the framework names the program, and so its windows' class, after the application identifier. The entry's file name without ".desktop" is also that identifier, which is probably why I want WM_CLASS to read the identifier in both parts. So I give DesktopEntry a wm_class field and have register_scheme fill it from context_->config.identifier, the same value it already passes as the icon. I keep it a separate field and do not reuse icon, because the two mean different things. The new value goes through the same one-line checks as name and icon: it must not be empty and must contain no control character. The error message then has to name the window class too. The line is written after MimeType.

Any other place that builds a DesktopEntry, probably the autostart path, needs a look so that it passes the new field. A desktop test should pin down three things. WM_CLASS on the main window equals the identifier in both parts. The application entry contains the StartupWMClass line. desktop-file-validate exits 0 with empty output for both the application and the autostart entries.